The main window's bottom-row commands reach straight into the composite view's controls and the main window's own picture boxes. Composing means pushing the view's board and marker around from outside, and the JPEG options read state from the main window. The commands should work on the shared document, and the view should compose and present itself.

Today BTN_Click checks PicImg[0] and PicImg[1] on frmMain's surfaces for pictures. It creates frmView with the main window, calls the free ComposeIntoView helper, and then shows, raises and activates View and refreshes View->Board itself. frmJPEG is built with only the parent, so it probably reads its settings through frmMain. That ties the view and the options dialog to the main window's public controls, which are being made private. The view's Board, TMC and Shape1 become private too.

Instead, the picture check reads document_.PicImg, and the view is built on the document. It exposes Compose, which draws into the board and places the marker, and Present, which shows and raises the window so it refits. frmJPEG gets document_.Settings. The closed-view case must still work: View_ is a guarded pointer that becomes null after the view deletes itself on close, so a fresh view is created. frmJPEG's constructor has to take the settings. A test should check that compose refuses when either slot is empty and that reopening after close works.